The template library always loads from "./Templates/" relative to the working directory. When the editor is started from another directory, or the templates are installed somewhere else, the library comes up empty. Callers that have found the templates folder elsewhere should be able to load from it. Existing callers that pass nothing should keep today's behaviour.

Today `LoadTemplates` builds every path from a fixed file-scope constant, "./Templates/". It uses that constant to list the "*.ini" entries, to check that "<base>.txt" exists, and to read "<base>.ini" for the descriptions. So the only way to get templates from another place is to change the working directory. I'll add a folder parameter whose default is "./Templates/" in the header, so current callers still build and behave the same, and drop the constant. Callers that pass a folder may leave off the trailing slash. The paths are put together by plain concatenation, so I add a '/' unless the folder is empty or already ends in one. An empty folder stays empty, which probably means the current directory; that is worth checking against what ListDirectory does with an empty path. I won't bring in a path library just for this.

The header comment has to say "<folder>" instead of the hard-coded path, and it should say the default. Tests should cover three things: loading from a folder given with and without the trailing slash gives the same entries; the default still reads "./Templates/"; and a ".txt" is looked up in the given folder, not the old one.